The test sources do not follow one formatting style. Continuation lines are aligned under the opening bracket in some places and indented differently in others. Long argument lists, such as the ffmpeg command in the subtitle test, are wrapped by hand. Running the project's formatter over these files therefore produces unrelated churn, and a format check cannot be enforced on the tests. I want the subtitle, playback, window-manager and GIF tests reformatted to match the formatter's output exactly, with no change in what any test does, so that future diffs contain only real edits.

In this subtitle test file, continuation lines are aligned to the opening parenthesis. The message argument of each `QVERIFY2(QTest::qWaitFor(...), qPrintable(...))` sits under the `Q` of `QTest`. The argument list passed to `ffmpeg.start` is hand-wrapped, with every row aligned under the opening brace of the initializer list. That is bracket alignment. The formatter style the project wants uses a fixed continuation indent instead: wrapped arguments move one level in from the statement, and a long call breaks after its first argument or after its opening parenthesis. Because of this mismatch, the formatter would rewrite these lines every time it runs.

I am applying the formatter's result, not tweaking lines by hand, so that the files and the tool agree and stay agreed. In this file that affects the three `QVERIFY2` messages in `fileBesideTheVideo`, `droppedOnTheWindow` and `embeddedTrack`, and the ffmpeg invocation. For `ffmpeg.start`, the formatter puts the program name on the first line and starts the braced list on the next line. The list's elements are rewrapped to fill each line. The one thing I have to check by eye is that the argument sequence is unchanged: `-v error -i source -i subtitle -c:v ffv1 -c:s srt -disposition:s:0 default clip`. The muxed clip depends on that order and on `-disposition:s:0 default` still pairing correctly.

The same pass reaches other test files. It rebreaks calls like `setExtraAudioFilter` and `QTRY_VERIFY_WITH_TIMEOUT`, moves `=` and `&&` to the start of continuation lines, and splits the `QTest::newRow(...) << ... << ...` data rows across lines. In the window-manager test, one `QTest::qWaitFor` result is deliberately ignored. That call is reflowed into a lambda block and cast to `void`, with a comment noting that the offset is checked afterwards with its value in the message. This makes the intent explicit rather than looking like a dropped result. Everything else is whitespace and line breaks.

Because nothing semantic changes, there is no new behaviour to pin down. The tests should build and pass exactly as before, and running the formatter over these files afterwards should leave them untouched. That idempotence is the property worth keeping. If a format check is wired into the build, it should pass on these sources.